At startup the station currently lets every user in with no login. Nobody's name is recorded and no rights apply, so any command is open to anyone. Starting the station should ask the user to log in against the user table. Refusing the login should stop startup. After login, each command should be checked against that user's rights.

Right now runStation calls runLogin(context), a stub that always returns true. Its comment says so: until the user table exists, every start is let in with no name and no rights text. Commands is built with no authorisation hook, so every command is allowed. The user table and the rights data now exist, so the stub can go. In its place goes a real login, which I'm calling PASSWORD. It takes the tables as well as the context, because it has to read users from the workspace. It comes from login_dialog.h, and the rights check AUTHCHK comes from data/rights.h.

I keep the existing shape, with the whole desktop session inside the if. That way a failed or cancelled login never builds Commands or MainWindow. For authorisation I give Commands a setAuthorise callback that wraps AUTHCHK with the context, called with an index and a level. I prefer this to having Commands reach into rights code directly, because it keeps Commands independent of the data layer. The callback captures by reference, which is fine because context outlives commands inside this scope. setAuthorise probably needs adding to Commands. Tests should check that a refused login skips the window, and that a command above the user's level is rejected through the callback.